The language object only pretends to translate. Every text comes back unchanged, and nothing can apply the user interface's language to windows that already exist: plain controls, tab strips, headers, grids and menus. For the program to show its interface in another language, the language object needs a real dictionary, read from its path when one is set. It also needs a way to translate a window and everything under it in the object's direction.

Right now CLanguage keeps a forward flag and a dictionary path, but Translate just builds a CTBString from its argument. GetDirection returns the literals 0 and 1. Nothing in the program sets the path or the flag, so this stays a pass-through in practice, but the object should hold a CDictionary and send each text through it. I'll make the dictionary lazily: GetDictionary creates it on first use and reads it from the path when there is one. That means Translate can no longer be const. GetDirection should return DICT_LEFT_TO_RIGHT / DICT_RIGHT_TO_LEFT rather than bare numbers, so it can't drift from the dictionary's own constants. With the path empty, the dictionary stays empty and texts still come back as they are, so nothing visible changes today.

For windows, I'll add a free TranslateWindowForLanguage(HWND) next to the class. It can hand the window to the dictionary's TranslateWindow in the language's direction. This needs Dictionary.h in this header, so it probably depends on that header now pulling in the Windows definitions. The base layer can't know about the tab control or the grid. So rather than special-casing them in the walk, each of those classes registers a translator for its window class. That means tab item text has to be readable and writable on the tab control, and the grid needs a TranslateColumnTitles. Tests should check that an unset path still gives identity, that the dictionary is only built once, and that an unchanged text is never written back.